The single-pair shortest-path searches (one BFS path, one Dijkstra path, all Dijkstra paths) always grow outward from the source alone, so on large graphs they explore far more than the answer needs. I want faster searches that can also work from the target end and prune. Callers must see no change: the same path or paths, in the same order, including how ties are broken under the 1e-10 tolerance, and the same weight errors. To guarantee that, the exact current behaviour must stay available to check against.

Today `algo::bfs_single`, `algo::dijkstra_single` and `algo::dijkstra_all` take a single `Adjacency` and search forward from the source. Their comments only loosely describe tie-breaking. BFS takes each node's predecessor as the smallest index among its neighbours on the previous level. Dijkstra stops when t leaves the queue. The all-paths search walks back from t, smaller predecessor indices first. A search run from both ends, or a pruned one, finds shortest paths in a different order. Without a precise statement of which path wins a tie, I cannot rewrite them and still promise identical output.

So I am moving the current semantics into `algo::reference`, next to `distributed_expand_by_scan`, with the tie rules written out in full. BFS expands each level in ascending index order and stops the moment it sees t. Dijkstra sets a predecessor only on an improvement larger than 1e-10, and replaces it with a smaller-index node that reaches it within 1e-10 while it still waits in the queue. The all-paths search records every finite node within tolerance as a predecessor and never revisits a node already on the partial path. I also add `reachable_within`, a level-bounded reachability check over a `CsrView`. The header needs `<optional>`, `adjacency.hpp` and `weights.hpp`.

I could have compared the new searches against the old ones before rewriting them. A separate reference copy instead lets the fast versions change freely, with one oracle that never moves. Out-of-range s or t probably just yields nothing. The tests must use graphs full of ties: integer and zero weights, sums such as 0.1+0.2 against 0.3, weights below the tolerance, self-loops, parallel edges, every direction and edge-type selection. Each graph runs both with a budget of 0 and with the default budget, and results and thrown errors must match the reference exactly.